Exporting a session to video when the chosen stretch is empty or reversed (the end is at or before the start) still goes ahead and tries to build an export. It should instead fail at once with a clear "nothing to export" error, leaving no file behind.

Right now the VideoExport constructor takes span as settings.to minus settings.from, widened to std::int64_t. It derives totalFrames_ from that by rounding up span times fps over 1000, then builds the Engine, which makes the file and the encoders. With a span of zero, totalFrames_ comes out zero. With a negative span, the arithmetic can come out zero or negative, and the cast to std::uint64_t turns a negative result into a huge frame count. Either way the Engine still gets created for a stretch that holds nothing.

I want to reject span <= 0 before totalFrames_ is computed and before the Engine exists. That way nothing is opened, and the header promise of "nothing left behind" holds. Throwing EInOutError fits the constructor's existing failure contract, so callers such as VideoExportJob probably already turn it into an error outcome. Their handling still needs a look. I'm also updating the header comment so it names the empty stretch as a cause. A test should check that to == from and to < from each throw and that no target file appears. A stretch of a single millisecond should still construct.